The "parked off screen" position for battle sprites (the -500 x value) is written out separately in several places. These include the hit marker after the opponent's hit, the marker once the walker leaves, and the shot once it lands. Each copy has its own name or is a bare number, so they can drift apart. All of them should share one meaning and one value.

In this file, ParkHitMarkerAfterTheAction moves fx.hitMarkX to kAfterHitMarkX, a file-local -500. This happens once the phase is OpponentAfterHit and phaseTimer has reached kAfterHitParksMarkAt. The walk-out step elsewhere has its own kHitMarkAway, also -500. Both shot-resolution steps write a bare -500 into shotX. These are all the same idea, "far off screen, draws nothing", and keeping private copies invites one of them to change alone. I'll drop kAfterHitMarkX and write kOffScreenX, the shared constant the other step files are moving to. Probably it lives in a common header, and this file needs to see it.

I'm keeping kThinkingMarkX at -100 separate on purpose. It is a different value, and folding it in would change where the marker sits during OpponentThinking. kHitMarkGone (-50) is the threshold for "parked", not a position, so it stays too. The timing is unchanged, since kAfterHitParksMarkAt still gates the move at 11. A test should check that after OpponentAfterHit reaches that timer, hitMarkX equals the shared off-screen value. It should also check that it still counts as at or left of kHitMarkGone.